When a simulated module on a pseudo-terminal goes away and another one is started, the dialog can reconnect to the wrong terminal. It reopens a /dev/pts device only because it has the same number, even though that number may now belong to an unrelated terminal. It should reconnect only once the port's name has been linked anew to that device.

Today tryReconnect reopens the port as soon as LocatePort(name) leads back to m_reconnectPath and that location exists. For a real device that is fine, because the same path coming back means the same device. A pseudo-terminal's number is different: it goes to whichever terminal is created next, so /dev/pts/N existing again is no sign of our module. So in watchForReconnect I note whether the lost device (m_device) is under /dev/pts/. In that case tryReconnect waits instead of opening.

The wait ends when the name stops leading to m_reconnectPath. That happens when the link in the ports folder is removed and the name falls back to the fixed table. Only a link made anew afterward, pointing at the path again, can then be opened. I add an m_awaitNewLink member in the header, defaulting to false. The test helper that swaps modules needs a pause between removing the old link and adding the new one. Without it the watcher may never see the gap, and the reconnect would never happen. The test should check that a pts device reappearing under the old link does not trigger a reconnect, and that a freshly made link does.